The big-file maildir benchmark hand-builds its own player: it creates bob's data folder, a counting sink, a mail state and a transport, times the startup and the poll with clock arithmetic, and carries a private reader of peak resident memory. Other benchmarks need the same quiet player and the same memory figure, so each would copy this setup and drift from the rest. I want this benchmark to use the shared bench helpers for the player, the timing and the peak-memory reading. Its printed report must stay exactly as it is now.

Right now main() in this benchmark builds bob's side by hand. It calls create_directories on work / "bob", makes a Bench::CountingSink and a MailState, and constructs a MailSupport::Transport from bobMail, a DataFolder with the sink, the state, logon, windows and nullptr. It then brackets ConnectAndRetrieve and RetrieveMoveMails with Bench::Clock::now() and Bench::Milliseconds. Peak memory comes from a local PeakResidentKb that reads VmHWM from /proc/self/status and returns -1 when the line is missing. None of this is particular to the big-file case. It is a quiet player plus two timings and a memory probe.

The bench header now has Bench::QuietPlayer. It holds its own logon, windows, sink, state and transport, and it creates the folder in its initializer list ahead of the transport. That ordering depends on `made` being declared before `transport`, which the header comment states. So I replace the hand-built setup with one QuietPlayer and read bob.transport, bob.state and bob.sink.Messages in place of the loose variables. I could have kept the local logon and windows and passed them in, but then each benchmark would still do half the wiring itself, and the point is that there is one way to build a player. The memory reader goes to bench/peak_resident.h as Bench::PeakResidentKb. I still need to check that header keeps the -1 fallback, because `before / 1024.0` would otherwise print something misleading. For timing I use a Bench::MillisecondsOf that takes a lambda. I also need to confirm it lives in milliseconds.h next to Bench::Milliseconds and measures with the same clock, so the numbers don't shift.

One edge case is the order of events. before must be sampled after bob is constructed, as it is now. toldAtStart must be read between the two timed calls, so that told_again still counts only the messages from the poll. The printf line, its field order and its formatting stay as they are, and the big-file checks with the work-folder cleanup don't move. Once nothing here uses them, the fstream and atol includes can probably go.

This is a benchmark, so there is no assertion to write. The check is to run it and compare the output line against a run before the change: stored yes, the same told and told_again counts, and big_file_left yes.